When a FAT volume sits on a device that is smaller than the boot record claims, the drive currently goes ahead and tries to read sectors that are not there. This happens with truncated images and with volumes whose declared size exceeds their disk. Reads beyond the device's end should fail immediately, without prompting the user. The program should also know which clusters actually lie on the device, so it can treat the volume's missing tail sensibly. Callers that already know the FAT type should be able to say so when decoding a boot record.

Right now ReadSectors hands every request straight down, along with the ShowError flag. A sector past the physical end of a truncated image or undersized disk therefore becomes a real read attempt. With ShowError set, that can turn into an error prompt for every cluster in the missing tail. The cleanest fix is a private pastDeviceEnd(absolute, count) check that ReadSectors runs first, failing quietly when the range runs off the end. The check takes the absolute sector as 64-bit so that a partition offset plus sector cannot wrap. I'm not scattering checks across the callers.

Scans and recovery also need an upper bound, so I'm adding LastClusterOnDevice(). It returns the last cluster whose sectors all fit on the device, 1 when none does, and MaxCluster when the device size is unknown, so unknown-size devices behave exactly as before. It needs care at data-area boundaries: a cluster only partly on the device doesn't count.

DecodeBootSector gains an optional KnownFatType, defaulting to fat::ftNone and passed through to DecodeFatBootRecord. Existing callers stay unchanged, and a caller that already knows the type can supply it.

Tests should cover:
- a truncated image: reads past the end fail without reaching the device;
- the last fully present cluster being reported;
- the value 1 when the data area starts beyond the end;
- MaxCluster for an unknown size;
- a read that straddles the end failing.